When a statement's chunk download is stopped (for example because the statement is freed), any transfer already in flight is not interrupted. A chunk server that accepts the connection but never answers keeps the stop waiting for the full chunk network timeout. A stop should end stalled downloads promptly.

Today a worker calls cx_chunks_fetch_one, which runs cx_http_exchange with CX_CHUNK_NETWORK_TIMEOUT. The worker checks cx_chunks_stopping only after the fetch returns, under the queue lock. So cx_chunks_stop cannot reach a transfer that is blocked on a silent peer. The worker finishes only when curl times out, and the test comment puts that at 60 s.

I want curl itself to ask whether to stop. I'll pass a stop descriptor into the fetch, holding a callback plus its context, and from there into cx_http_exchange and setOptions. The descriptor defaults to null so other callers don't change. When it is set, I'll install an XFERINFOFUNCTION that returns nonzero once a stop is requested, and turn NOPROGRESS off. libcurl calls that function at least once a second even when no data arrives. An aborted transfer comes back as a failure. Because of that, the stopping check has to move ahead of the !fetched branch, so a stop doesn't get reported to the reader through fail(). That check also clears the error and drops any rows.

The test should bind a loopback listener that accepts connections and never answers. It starts two chunk downloads against it, waits briefly, calls cx_chunks_stop, and asserts the stop returns well under the timeout.